In the alarm editor, a row being edited does not show its new text until the user leaves that row. Picking "毎時" and typing 30 minutes leaves the row unchanged, with no fresh empty row below it. The row should show its text the moment the editors change, with a new blank row after it. Separately, OK now returns the edited alarms together with where each one came from, so that taking them back into the clock neither repeats nor loses firings. The alarm view tests have to follow both changes.

The test fixture's Run helper calls RunAlarmView and hands its result straight back as an optional AlarmList. RunAlarmView now returns an optional EditedAlarms, which holds the records and, judging by the scheduler test, an origins list that maps each record to its source or to kNewAlarm. The clock needs those origins when it takes the list back. The view tests only care about the records, so Run should unwrap them: return nullopt when the dialog was cancelled, otherwise move edited->records out. Every existing test then keeps comparing AlarmLists unchanged.

The behaviour change is in TfrmAlarmView::OnCommand. After any command it will redraw the editor's current row from what the editors hold, so the grid follows the controls as they change. Before, NewAlarmsOfEveryKindThroughTheControls relied on the text appearing only once the row was left. Its comment said so, and it called SelectRow(d, 1) before reading the row's text.

I want the test to fix the new timing. Right after Type(d, sedtMin, "30") with akHourly chosen, and before SelectRow, it will read Cell(d, 0, 1) and Rows(d). The cell should read "毎時 30分" and there should be 2 rows, meaning the empty row for the next alarm already exists. I will rewrite the comment to match. The rest of the test stays as it is: the 23-hour clamp, the timer text, and the final list of row texts. Those still check the finished result after the other rows have been visited.